The fuzz harness's check that the instrument recovers cleanly only runs for the VST instance. After recovery (parameters at defaults, all notes off, wheel and bend at rest), a note-on of key 69 at velocity 100 should start a clean pulse, with no non-finite or runaway voice state and with phases in range. That check sits inside the instance class and assumes 44100 Hz and a fixed 64-sample block. Other drivers, such as the LV2 instrument running at other rates, should get the same guarantees checked.

Today the recovery step in `Instance` sends the note, renders 64 samples through `processReplacing` and then checks several things against `engine().voice(0)`. The voice must hold note 69, a phase increment of exactly 0.0012471655f and a phase in [0, 1). Its pulse counter must lie above -1 and below 2^40, and its cut counter must be zero. The first left sample must equal 0.40000004f, and all 64 samples must be finite. It then calls `checkEngine(true)` for the engine-wide part. All of this is tied to the class, to the array `left` and to 44100 Hz, so another harness cannot reuse it. The phase-increment and first-sample values only hold at that rate.

I'll pull it out into a free function, `checkNewNote`. It takes a const `Engine&`, a pointer to the left channel, a sample count and a flag saying whether the run is at 44100. The two exact, rate-dependent values go behind that flag. The note number, phase range, pulse-counter bounds, zero cut counter and finiteness check stay unconditional. The finiteness loop runs over `n` because it now gets a pointer, not an array.

Rather than pass the instance in just to reach `checkEngine`, I'll write the engine-wide part directly in the function. The LFO phase from `currentLfoPhase()` must lie in [0, 2π). The upper bound is compared in double, so a float-rounded 2π cannot loosen or tighten it. Every voice with a note at or above zero must have its phase in [0, 1). I believe this matches what `checkEngine(true)` covered, but that still needs a look before I rely on it. The existing call site becomes a single call passing 64 and true, so the VST path keeps its exact checks. A new harness at 48000 would pass false and still get the structural and finiteness checks.